On the time-difference page, the Copy button puts on the clipboard a number remembered from the last recalculation rather than what the start, end and unit fields give right now. If those fields change without a recalculation, a stale number is copied. Copy should always match the current inputs.

Right now recompute() calls compute_time_diff with the start and end text and the chosen unit. It writes the result and breakdown, stores r.value in the member value_, and enables copy_ only when r.ok. The copy_id handler then passes value_ to copy_result. That gives the page two sources of truth: the fields and a cached copy of their outcome. Any path that edits start_, end_ or unit_ without going through recompute() leaves value_ behind. I could audit every such path, including the swap branch, to make sure each one ends in recompute(), but that breaks as soon as someone adds a handler.

compute_time_diff is fed only those three readings, so I will put the call in one small const helper that both recompute() and the copy handler use, and drop value_. When the inputs don't parse, value should be empty. The Copy button's enabled state still comes from the last recompute(), so I need to check how copy_result behaves with an empty value. A test should change an input without triggering recalculation, press Copy and check that the clipboard holds the fresh number.